The rotation tests have grown hard to read. One aim test checks that frames are built, how ties are broken, and which bad inputs are reported, and its name lists all three. Rejected axes live in a separate test with its own copy of the setup. The axis-rotation test also pins how a pair of length 2 is handled, which is not behaviour callers should rely on. I want each test to check one behaviour and be named for it, with every reported bad input in one table, so that a failing test points straight at what broke.

Right now AimBuildsProperFramesBreaksTiesAndReportsVectorsWithoutLength runs three kinds of check one after another. First it sweeps random directions and up vectors and verifies proper frames. Then it covers the fallbacks with no up vector: the smallest-component axis, a zero direction looking down -z, and the first longest rectangle edge winning. Last it runs a table of calls through VoTest::failsWith against report sites such as aimFallbackUp, aimAcross and aimPolygonNormal. A separate AimRejectsAxesOutsideTheFrameOrEqual then builds its own d and up and makes three standalone failsWith calls for aimAxisRange and aimUpAxisRange.

When a check fails, the test name does not say which behaviour broke. The comments that explain each group sit in the middle of the test body, not where a reader first looks. The report checks are also split over two tests that work the same way, one through a table and one through repeated EXPECT_TRUE blocks. Only the table version streams site.line on failure.

I will split the aim test in three. The sweep keeps a name that says only what it checks: frames along the direction and up vector. A new AimBreaksTiesTowardsTheFirstCandidate holds the tie-breaking and zero-direction checks. Its rule, including why the first longest edge must win, goes in a comment above the test. A new AimReportsInputsThatGiveNoFrame holds every bad-input case. I will fold the three axis-range calls into the same cases table rather than keep a second test, because they use the same failsWith mechanism. In the table they also report the failing site's line, like the others. The shared d and up are declared once there, and the aimFallbackUp case can use up instead of building its own vector. The loop body becomes a single statement.

Two assertions go. The first is the GeXAxisRotation3<T>(2, 0) product with the identity, which fixes that a non-unit pair is used as given. That pins an incidental detail, not a documented promise, and the sparse-versus-general comparisons that follow already cover the arithmetic. The second is the equality between aim with zAxis and yAxis and aim with 2 and 1. The table still passes yAxis and zAxis as arguments, so those enumerators stay in use. A separate check that they equal the plain indices adds little.

Each new test needs its own using T and using G. Only the frame and tie-breaking tests need tol, so the report test declares none. The NaN unit vector and the collinear line array move with the report cases. The rectangle and slanted-polygon checks stay with tie-breaking, since they are about which edge sets the frame. The fixture seed, the right-handedness checks and the sweep itself stay as they are.

After the split, the frame test pins orthonormal, right-handed frames along the given direction. The tie test pins that y wins over z when x and y tie, that z is used only when strictly smallest, that a zero direction equals aiming at -z, and that a 2-by-1 rectangle gives the identity. The report test pins one site per bad input: NaN direction, too few or collinear points, axis 3 or -1, and equal aim and up axes. Other test files are being tightened in the same way. I still need to check whether anything filters tests by the old names, since two of them disappear.